A client has no way to give one call a shorter time limit than its binding's communication time-out. Our connection test has to share the process-wide filter-server binding, which is set to the longest time-out, so against a server that accepts and never answers, or never accepts at all, the test hangs. Changing that binding's time-out would affect every other caller. We need RpcBindingCopy, and RpcBindingSetOption with RPC_C_OPT_CALL_TIMEOUT, so a copy can carry a per-call limit. A call that exceeds the limit should fail with RPC_S_CALL_CANCELLED, and the original binding should keep waiting as it does now.

Today I_RpcSendReceive reads the binding's timeoutLevel, turns it into a single timeoutMs with TimeoutMs, and uses that one value for connecting and for every ReadPdu in EnsureContext and CallOnce. Connect uses 60000 when the level means forever. It returns -1 both for a refused connection and for one that never completes, and the caller maps both to RPC_S_SERVER_UNAVAILABLE. A read that times out during bind gives RPC_S_CALL_FAILED_DNE. In CallOnce, both branches of the ternary give RPC_S_CALL_FAILED, so a timeout there cannot be told apart from any other failure.

The client needs a second bound that comes from the binding and applies on top of the communication time-out. I will carry it as a small Wait value: the milliseconds to wait, with -1 meaning forever, plus a flag that says whether the call time-out supplied the bound. The status on expiry depends on which time-out won. If the call time-out was shorter, a timed-out wait returns RPC_S_CALL_CANCELLED. Otherwise the existing statuses stay as they are. A single int cannot say which time-out set the bound, and keeping two separate timers everywhere would be heavier for no gain, since only the smaller one ever matters. The call time-out wins only when callMs is nonzero and either the communication wait is infinite or callMs is strictly smaller. I clamp callMs to INT32_MAX before storing it in the int. The bound applies to each wait, not to the whole call, and the header should say so.

Connect has to report whether poll returned 0, that is, whether it ran out of time rather than failing. Without that, a server that never accepts would come back as RPC_S_SERVER_UNAVAILABLE even when the call time-out expired. Retry behaviour should not change. When EnsureContext fails, CallOnce sets retryable only for RPC_S_SERVER_UNAVAILABLE, so a cancelled bind is not retried. In CallOnce, once the request has gone out, the call never retries.

RpcBindingSetOption accepts only RPC_C_OPT_CALL_TIMEOUT and returns RPC_S_INVALID_ARG for any other option. It stores 0 for both 0 and any value of INFINITE or above, meaning no call time-out. An unknown handle returns RPC_S_INVALID_BINDING. RpcBindingCopy sets the destination to null first, so a failure never leaves a stale pointer. It copies objectUuid, protseq, host, endpoint, options, timeoutLevel and callTimeoutMs under the source's lock into a new Binding with its own handle. It deliberately does not take over the source's idle connections, so the copy is independent and can outlive the original. The Binding struct probably needs a callTimeoutMs field defaulting to 0. The header needs the option constant and both declarations.

Above this layer, the filter-server client needs a way to copy the process-wide binding and to call AddLogLine on that copy with a short limit. For that, CallProcedure should accept an explicit binding and fall back to the global one when none is given.

The tests should cover these cases. A copy inherits the communication level. A copy with a 300 ms call time-out succeeds on a fast call and gets RPC_S_CALL_CANCELLED on a slow one, while the original completes the same slow call. The copy still works after the original is freed. Against a server that never answers and one that never connects, the call returns RPC_S_CALL_CANCELLED well within the maximum communication time-out. When the communication time-out is shorter, it keeps RPC_S_CALL_FAILED_DNE. Setting 0 or INFINITE is accepted, an unknown option is rejected, and freed handles give RPC_S_INVALID_BINDING, with the copy's destination nulled.